Clearing the cached upload (STS) credentials is handled by the AliOss uploader itself, while other session state is managed elsewhere. That logic should live with the session code, so there is one owner for cached credentials. The tool/context header reorganization should also be absorbed.

Right now AliOss has a public static forgetToken(PreferenceStore&). It removes keys::cachedSTSToken and keys::cachedSTSTokenExpireTime and returns true only if both removals succeed. Its one caller in this file is the retry path in upload: on a 403 whose body refuses the credentials, with mayRetry set, it clears the cache and retries once with mayRetry false. Dropping cached credentials is session bookkeeping rather than upload logic. So I'm moving it to Session as forgetUploadToken and deleting the static and its declaration from the header. I'm not keeping a forwarding wrapper, because two owners for the same keys is the problem I'm removing. Behaviour has to stay identical: the same two keys, the same short-circuit, a single retry.

Alongside this, app_context now lives under context/, so the include path changes. The tool/tool.h include goes away here. Whatever this file needs from it should probably come from elsewhere now, and that still needs a look. I'll check that Session::forgetUploadToken is declared in the session header and reachable from this file. I'll also check that no other callers of AliOss::forgetToken remain. A test should pin down that a stale-token 403 clears both keys and retries exactly once.